The sources have drifted from the project's formatting conventions. Include blocks are not sorted. Standard and system headers are interleaved in the wrong order. The photo_conversion header sits at the end of its group instead of in alphabetical place. Long calls wrap at inconsistent points, and some lambdas and constructor bodies are crammed onto one line. This happens in the conversion code, tests, a fuzzer and a benchmark. Run the formatter over these files so every include block is sorted and wrapping matches the configured style. Behaviour must not change, so later diffs stay readable and formatting noise stops turning up in reviews.

In the batch conversion source, the standard include block puts fcntl.h after vector, and sys/stat.h and unistd.h after that. The project block lists photo_conversion.h after read_ahead.h instead of before photo_formats.h. The calls to convertOnto in convertPhoto and to pipeline.push in convertAll wrap at column widths that do not fill the line the way the formatter would. The PhotoStep constructor ends its initializer list with an empty body on the same line. None of this affects what the code does. It is layout the formatter would rewrite, and it probably came from edits made without running it.

Rather than fixing only this file, I am applying the formatter to everything that drifted. Hand-editing would leave the next person fighting the same diffs. Other files include photo_conversion.h out of order in the same way. The format tests have one-line lambdas that need expanding. The fuzzer has an overlong resizeOnto call. The benchmark has printf format strings past the limit, which the formatter wraps or splits into adjacent literals. Splitting a literal concatenates to the same string at compile time, so the output text is unchanged.

Reordering includes can in principle expose a header that relied on something included before it. Moving fcntl.h ahead of memory, or photo_conversion.h ahead of photo_formats.h, could break a build if a header was not self-contained. So I need to build every target after reformatting, including the fuzz and bench targets, not just the library. I will also keep the blank-line separation between the system and project include groups so sorting stays within each group.

No new test is needed, because behaviour stays the same. The check is that everything still compiles and the existing conversion and format tests pass as before. Running the formatter in check mode afterwards should then report no differences for these files.